The header comments for comparing assessments are wrong about which one counts as the previous. For showComparison the comment says the earlier is taken as previous, but the caller's `older` argument is. For compareFiles the comment never says which file is previous. Both should state this correctly so callers pass arguments in the right order.

The current comment on showComparison says the earlier assessment (by assessedBefore) is taken as the previous one. The signature, though, takes `older` and `newer`, and it probably just trusts that order. So a reader could pass the two in any order and expect the function to sort them. compareFiles has the opposite gap. It receives two paths, `a` and `b`, with no sense of order, and its comment says only that it returns false and shows a message when a file cannot be read whole. It does not say which file becomes the previous.

I am only changing comments. showComparison's comment will say `older` is the previous and that assessedBefore is how a caller finds which of the two is earlier. compareFiles's comment will say the earlier file is used as the previous. I still need to check that compareFiles really orders by assessedBefore and that showComparison really does no reordering, so the comments match the code. A test could pin that passing the files in either order gives the same previous and newer.